When two displays on the same vessel engage an autopilot between two scheduler passes, both end up driving it and fight over the thrusters, because the lockout only looks at the previous pass. Only one position should drive a vessel. Stop-all must still switch off every position.

Today the one-driver lockout works from the position and mode masks of the last pass. So anything engaged on two positions within one interval goes through, and both drive. The scheduler test that checks stop-all even depends on this. It sets HOLD on position 0 and a translation hold on position 5 before one pass, then expects both bits in positionMask. I am adding a pass-time guard. When stopAllRequest is not set, it keeps only one engaged position: the one that drove at the last pass, otherwise the lowest. The others lose all their autopilots. That test then stops making sense, because position 5 would be dropped before stop-all ever runs.

So I move the translation hold onto S itself. After the first pass, positionMask holds only position 0. I engage `other` in the same interval as the stop-all request. The guard is skipped while stopAllRequest is set, so this checks that stop-all, not the new guard, clears the late engagement. The test also has to check that S->transAxes ends at kTransAxesNone, and that the request flag and modeMask clear. The case of two positions engaging at once belongs in a separate flight-guard test.